Some stations, SatNOGS among them, write reception times to the whole second and drop the fraction. When most copies in a pass carry such times, the mission clock fit locks onto the staircase of whole seconds rather than the true line. The per-station residual medians are skewed by up to a second in the same way. Both the clock fit and the station summaries should treat a whole-second time as any moment within that second, so that their estimates come out unbiased.

At present the fit takes each transmission's placing time as the lower median of its copies' receivedMs. It feeds that into robustLine as-is. Whole-second times therefore all sit on the same integer grid, and a robust fit, which discards outliers, prefers that grid to the real slope. The same happens in summarizeStations: the residuals pushed per station are the raw fit.residualMs, so a station that truncates shows a consistent bias of about half a second plus clustered values.

I want a small, deterministic source of uniform offsets in -500..500 ms. It lives in this header as a class with a fixed seed and a splitmix-style step, so runs are repeatable and tests stay stable. Randomness from the standard library's distributions would make results differ between standard library implementations. The median copy's time is first centred (plus 500 ms) when it is to the second. The spread is then added only to the y values given to the robust fit, and only to residuals of whole-second copies in the summary, never to stored fitted times. The residualMs comment needs to say that whole-second copies are taken at the middle of their second. medianTime changes to return the copy, so that its toTheSecond flag is known. A test should load a scenario with times written to the second and check that the fitted slope and offsets match the true clock, and that station residual medians stay near zero.